The home-folder tests for NSHomeDirectory and stringByAbbreviatingWithTildeInPath are long runs of near-identical scoped blocks. Each block sets HOME and then checks one or more results. They are hard to scan and tedious to extend, and when one check fails the output does not say which HOME value or input path caused it. Rework these tests so each case reads as a single row of data. Every failure should report the HOME value and path involved. The set of behaviours checked must stay the same, so adding a new case becomes a one-line job.

Both tests work the same way today. HomeComesFromTheEnvironmentOrThePasswordEntry opens six separate braces, each building a ScopedHome from some HOME value and comparing NSHomeDirectory() with either a literal or the passwd-derived fallback held in from_passwd. TildeReplacesTheHomeFolderByWholeComponents has one big block for "/home/ann" with ten expectations, a small block for "/home/ann/", another for "/", and a last block that builds a real TempFolder home and resolves a file through FSRefMakePath. The checks themselves are fine. The structure is what hurts: an EXPECT_EQ failure reports only the two compared values. With three blocks that all expect from_passwd, I cannot tell whether the empty string, the relative path or the unset case broke.

For the first test I want a table of pairs of optional strings, HOME input and expected result, walked with a structured binding. The input has to be optional because the unset case (std::nullopt) is distinct from the empty string, and ScopedHome already accepts that optional form. The expected side is optional too, since from_passwd may be nullopt when there is no usable passwd entry or its pw_dir is not absolute. Plain string literals convert into the optionals, so the rows stay short. To annotate a failure I stream home.value_or("(unset)"), which separates the nullopt row from the empty-string row. I also rename from_passwd to fromPasswd while I am here.

For the tilde test a struct of three C strings is enough (home, path, expected) because none of these rows needs an unset HOME. Each iteration builds ScopedHome from std::string(c.home) with brace initialisation, which avoids any ambiguity with the optional overload. It streams both c.home and c.path on failure. The "/home/ann/" trailing-slash home and the root home "/" become ordinary rows next to the others. That keeps the rules easy to see side by side: "/home/ann2" must not be abbreviated, "x/home/ann" must not be abbreviated, an empty path maps to empty, and a root home turns every absolute path into a tilde form.

I considered gtest value-parameterised tests, but that means fixtures and instantiation macros for what is really a few lines of data. A local array plus a loop keeps everything in one TEST and relies only on streaming messages into EXPECT_EQ. The TempFolder case does not fit the table. It needs a real file on disk, the FSRef round-trip, and ASSERT_ checks that must abort early, so it stays as trailing code after the loop. I drop its enclosing braces because it is now the last thing in the function. That is safe because the loop's ScopedHome is destroyed at the end of each iteration, before the TempFolder-based ScopedHome is built.

The edge cases to keep are exactly the current ones. Trailing slashes on HOME are normalised away ("/home/ann//" yields "/home/ann"). A bare "/" home is kept as is. A relative HOME falls back to the password entry, and so do empty and unset. Each row builds its own ScopedHome, so the environment is restored between rows just as the braces did, and rows do not leak into one another.

No production code changes. Both tests should pin down the same expectations they have now, row for row, with failure messages that name the HOME value and, for the tilde test, the path.